When a job fails, the console says little about why. One stop message (a UTF-16 source) is printed directly to the console, but most other failures leave only a line in the run log and a flag in the result. These include refused input, a missing map, an existing output or RPMN name, an unwritable file, a source that could not be deleted, and rows that never reached a database table. Successful jobs don't say where their output went. Each job should end with one console line. On failure it gives the reason in plain words. On success it gives how many records were written, to which file or tables, and under which map.

Right now the engine call writes its stop and failure text into the run log through `line()` and sets boolean flags on `result_`: `inputRefused`, `writeFailed` with `failedFile`, `stopped`, `deleteFailed`, `mapMissing`. The UTF-16 check is the only one that also sends its text to the console through `ctx_.platform.consoleLine`. Every other failure reaches the caller only as a flag. The flag has lost the detail: which RPMN name collided, whether it collided with the source itself or with an existing file, or why no map was found. So the caller cannot print a useful one-line outcome without re-deriving reasons, and it has no record of the output path or map file to report on success.

I could have the caller build a message from the flags afterwards. That would duplicate the knowledge each branch already has, and it would drift from the log text. Instead I record a reason in `result_.failure` at the same place each log line is written. The collector then decides which reason is reported, and the caller asks only whether the job failed and what the reason was. The UTF-16 branch drops its direct console echo and notes its reason like the others, so the console shows one outcome line rather than raw log lines. Warnings that should still be seen move to standard error through `warningLine` in the X12 and generation code.

The notes go into `refuse`, into `noteFailure` (still only the first write failure, as the existing guard keeps), into both branches of `renameTargetFree`, into the exists case of `renameAfterMap`, and into the failed-delete branch of `deleteSource`. The missing-map return gets one too. It uses the refusal text when the loader refused the input, and otherwise a no-map reason built from `choice` and `type` through `noMapReason`, whose wording still needs a look. The X12 and generation results need their own `failure` fields, which the engine merges after each run. A non-zero `failedTableWrites` count also becomes a reason that points at the run log.

For the success line I keep `mapFile`, the base name of the loaded map path, and `output`. `output` is set to `currentDestination` only when the type writes a file. `renameAfterMap` overwrites it with the renamed path, but only when the move returns `kDone`, so a failed rename never reports a file that doesn't exist. When `output` stays empty, as for database parsing, the caller can name the database map's tables instead.

There are some edge cases. A rename that finds its target existing sets output nowhere new but still notes both the exists reason and the write failure, and whichever the collector keeps should be the meaningful one. The same-file RPMN case says nothing was written. Reasons are phrased to start in lower case so they read naturally after "Error: ". The caller also has to handle an unknown conversion type, which never reaches this engine, and give its own reason.

Tests should pin down the following. A UTF-16 source produces one console error line carrying the UTF-16 reason and no raw echo. An existing RPMN target without OW gives the "exists (OW replaces it)" reason. A successful RPMN run reports the renamed path and the map's base name. A source that cannot be deleted under DS reports that reason. Failed table writes report their count. A map-missing job reports either the refusal or the no-map reason.